When a line is drawn in the structure diagram from or to a block's pin, the line is only a drawing. The shown module's VHDL source never gets the connection. Drawing a line that touches a pin should make the real connection in the architecture, or refuse it with a reason. Then the diagram and the source stay in agreement.

Right now the diagram listener interface has only Beep and OnBlockNotify. In automatic-link mode, the editor's OnLeftButtonUp finds the target block and then routes a picture line between the two blocks. The pane never learns which ends were involved. I want the listener told about both ends: which block each one is, and which pin near the press or release point it attaches to, with an empty pin for a port block. The pane can then take over and return true, or return false so the diagram falls back to drawing a plain picture line.

I will add a small LineEnd value type with defaulted equality, so that ends can be compared and tests can check them. I will also add a virtual OnConnect with a default implementation that returns false, so other listeners keep today's behaviour. The editor will call OnConnect only when at least one end has a pin and a listener is present. It also needs to store the press point so it can find the pin at the start of the drag.

Tests should cover three cases. A drag between two pinless blocks still draws a picture line. When the pane accepts a connection, no picture line is drawn. When the pane refuses, OnConnect still returns true, a reason is reported, and no picture line appears.